When a view's colours are not in the settings file, that view should follow the desktop and show dark defaults on a dark desktop. Today, pressing OK in the options dialog writes every colour key, so the view is pinned to fixed colours even if the user never touched them. A view should stop following the desktop only once the user actually picks one of its colours.

Right now ColourBinding only holds a colour. Show loads it from the working values, Take writes it back, and the options dialog's chooseColour calls the public setColour with whatever the QColorDialog returns. Take has no way of telling a colour the user picked from one that was only loaded for display. So the follows-the-desktop flag on ViewColours survives OK untouched even after a real pick, and that view's keys would stay out of the file. My fix is to make setColour private and add a public choose that also sets a chosen_ member. Show clears chosen_, and Take clears the view's flag through FollowsDesktopFlag only when chosen_ is set. I considered comparing the colour against the value it was shown with, but that fails when the user picks the same colour that is already shown.

chooseColour has to switch to calling choose. A test should cover four cases. Showing and then taking with no pick leaves the flag set. Picking a colour clears the flag for that colour's view only. Picking a colour equal to the shown one still clears the flag. Calling Show again resets chosen_.